The desktop program links its GTK window code straight into the executable, so it is tied to GTK being present wherever it runs. The window support should instead be an optional piece that sits beside the installed program. When no window can be opened, for whatever reason, the program should still serve its UI for a browser. Installs must carry that piece along.

Right now `open_desktop_platform` in the GTK code checks that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, then calls `gtk_init_check`, and returns a `GtkDesktopPlatform`. `run_desktop` falls back to `host::serve_until_stopped` when it gets nullptr, and prints a message that names those two variables. Because this lives in the same binary, the GTK dependency probably comes with every run, even a headless one. I'm moving the GTK platform into its own shared module with a single C entry point, `corvane_open_gtk_platform`, marked with default visibility. It returns a raw `GtkDesktopPlatform` or nullptr when `gtk_init_check` fails. The environment-variable check can go, since GTK's own init already refuses when there is no display. The loader side of `open_desktop_platform` then has to find the module beside the program and call that symbol.

There are now several ways to end up without a window: the module is missing, it fails to load, or GTK can't open a display. So the stderr message should no longer blame the environment variables. It should say only that no window can be shown here.

The module has to land where the program looks for it. The install rules probably need to put `libcorvane_gtk.so` under PREFIX/lib/corvane next to the executable. I'll extend the install test to assert that this file is a regular file there, and update its opening comment so it lists the window module among the installed pieces.